Sites that run Zelmar™ against their own servers want the servers' TLS certificates checked against their own CA. Today there is no site setting for that, so connections go out without that check. An administrator should be able to name a CA file in the system-wide Zelmar settings, under [tls] as ca_file. With it set, every connection should be encrypted and the server's certificate checked against that CA. If the value is a relative path, a missing file or a folder, Zelmar should say which settings file holds it, show the value, and end without connecting.

Right now the site settings only carry the central server. Startup in main reads it, and if site.problem is set it prints siteSettingText to stderr, shows it in a dialog, and ends with ExitStatus::SiteSetting before any server is used. Nothing tells the database connection about a CA. I want a second site value, read from the same system-scope QSettings (siteOrganization, siteApplication) under the key [tls] ca_file. It gets its own small result holding the value, the settings file it came from, and a problem. That mirrors SiteCentralServer, and its message can go through the same dialog and the same exit path instead of a new one.

The checks need to be exact. An absent key means no CA and no check, so that case must stay quiet. A value that is present but empty after trimming, or relative, gets "it is not an absolute path". An absolute path that is not a regular readable file gets "the file cannot be read", which covers a missing file and a folder. To report the right file, I walk siteSettingsFiles() and take the first existing one that actually contains the key, and fall back to settings.fileName(). In main, a central-server problem is shown first; otherwise the CA problem is shown. Then database.caFile takes ca.path. How the database side turns that into verified, encrypted connections probably still needs a look.

The test should build a temporary XDG_CONFIG_DIRS with etc/Quarrix/Zelmar.conf and a real ca.pem, then cover five cases: no value, a readable absolute file, a relative name, a missing file, and the folder itself. For each it checks whether problem is empty, whether path is empty, and that file equals the conf path exactly when a value is given. For the unusable cases it also checks that siteCaText names the conf file. The test must unset XDG_CONFIG_DIRS afterwards.